When a floppy is swapped, the ST only notices the new disk if the drive's write-protect line changes level while the new disk is in the drive. Today the emulated line changes only while the drive is empty, so a swap can go unnoticed: a protected disk swapped for another protected disk is the plain case, and the ST keeps its cached view of the old disk. The line should follow a real swap so that every change of disk ends with a change of level after the new disk is in, whatever either disk's protection. A disk inserted too soon should wait for that. A restart of the ST should end any swap in progress. Saved states should keep where each drive's sensor stood.

Today each drive keeps `DISKIMG_UnseenFrames` and `DISKIMG_SeenLine`. An ejected drive shows the opposite of the last level the ST saw for `DISKIMG_SwapFrames` frames, then the empty drive's own level. After a restore, where the seen level is `DISKIMG_LineUnknown`, it shows both levels, half the wait each. This guarantees a change while the drive is empty, but not after the next disk goes in. A writable disk ejected shows "protected" throughout. A protected disk going in after that leaves the line where it was, so the ST reads the new disk as the old one. The cause is in the model itself: it flips the line to be seen, instead of following what a real drive's sensor passes through.

I want to model the sensor as a real swap drives it. The old disk slides out ("not protected"), the drive sits empty ("protected"), the new disk slides in ("not protected"), then the disk settles at its own level. Each phase lasts a fixed number of frames, long enough for the ST to see it. The next disk may go in only after the first two phases, so the last change of level always comes with the new disk present. Per drive, I replace the old pair with a phase and the frames left in it, `DISKIMG_SensorPhase` and `DISKIMG_SensorFrames`. Reset puts every drive at the settled phase with zero frames. I prefer this to patching the flip logic, such as an extra flip on insertion, because a fixed sequence needs no memory of what the ST last saw. That removes the restore special case that showed both levels.

There are edge cases. During the sliding-in phase the line says "not protected", but writes must follow the new disk's own protection: a protected disk refuses a write even then. A restarted ST knows no disk, so a restart ends the swap, and a disk that is waiting goes in at once rather than after the rest of the empty phase. Insertions from the UI or a restored state must ask whether the drive may take a disk yet. I still need to check every caller that inserts.

The saved state has to carry the sensor, so I add a fourth extension block after the access block with the phase and frames of both drives. The state-file tests need their layout, size checks and malformed-field cases extended for it. Those cases are a bad tag or length, a phase past the last, a sliding phase with no frames left, and a settled phase with frames left, all refused with the machine untouched. A state from an earlier version lacks the block, and the test that builds such a state has to drop it along with the access block. While touching the image-check code I also pull MSA expansion and opening-for-reading into shared helpers, so that a restore can compare a changed image's expansion.

The floppy test fixture inserts disks directly, so after inserting I call `DISKIMG_StRestarted()` to leave the sensor settled. Otherwise every existing test would start in the middle of a swap.

The new test should pin the whole line sequence for writable-for-writable, writable-for-protected, protected-for-writable and protected-for-protected. That sequence is the old disk's level, n frames of 0, n frames of 0x40, insertion allowed exactly then, n frames of 0, then the new disk's own level. The test should check that a write during sliding-in succeeds or fails by the new disk's protection. After that write, a restore command makes the status show the line alone again. A restart partway through the empty phase should cut that phase short and let the waiting disk in immediately. Each case then resets, so that one case cannot affect the next.